The desk cannot be driven to run a news search from outside. A user or script has no way to open a view's search mode, type a keyword and press search. We want a `--search <keyword>` option that does this against the first view shortly before quitting. Views without a search tab should give a clear error instead of failing silently.

Today the desk host test covers creating views and opening the host's story window. Nothing exercises a view's search tab programmatically. The launcher already schedules `--story` through a QTimer before `quitAfter`, so search fits the same pattern. It runs a bit earlier, at `quitAfter - 2`, or at 3 seconds when there is no quit time. I want one helper, `RunViewSearch(view, keyword, error)`, that both the launcher and the tests call. It switches the view into search mode, types the keyword and presses search. It returns false with a reason when the view has no search tab. Sharing the helper keeps the two callers in step.

Edge cases: the parser should refuse an empty `--search`. When the host has no views, the launcher prints "no view" to stderr. A symbols-only view ("只看個股") has no search tab and must report exactly "the view has no search tab". The test should pin down several things on a normal view: after the call, `iInspectCurrentMode()` returns 3, and the log records "search 營收". For the symbols-only view, the call returns false and the error text matches.